The new-place dialog reaches straight into the location dialog. It writes to that dialog's city list widget and count label and includes its header. That ties the two dialogs together. It also makes the new-place dialog hard to reuse or test with any other owner. The dialog should depend only on what it needs from whoever receives the place: selecting an entry, appending a place, and saving the city table.

Right now frmAddLocation keeps a frmLocation pointer. In cmdOK_Click it already calls Seleziona_Voce and probably Scrivi_citta on that pointer. For a new place it also builds a QListWidgetItem itself. It stores the row, which is gvarCitta.size(), under Qt::UserRole, adds the item to cmbCity, and sets lblCity to the count. So it depends on the widget members of frmLocation. I'll define a small abstract CityBoxOwner in the new-place dialog's header with those three pure virtuals. frmAddLocation will hold a CityBoxOwner pointer, which can be null, and the location_dialog.h include goes away. I'd rather do that than add a forwarding method on frmLocation alone, because the dialog would still include frmLocation's header.

frmLocation then inherits CityBoxOwner. It marks Seleziona_Voce and Scrivi_citta as overrides and gains Aggiungi_Voce, which does the item and label work it used to have done for it. The null check on m_location stays. Aggiungi_Voce has to keep the 1-based row in UserRole and update lblCity exactly as the inline code did. A test can hand the dialog a fake owner and check that a new place arrives as one Aggiungi_Voce call with the right name and row, and that editing an existing place still selects its entry.